Starting a grouped edit gesture can deadlock or contend. Today the first grouped gesture opens its edit group while the current scale's lock is held, but opening the group needs the whole state and every scale's lock. The group's start should happen outside any single scale's lock.

In beginEdit, after choosing the scale, I take a lock_guard on the scale behind the handle. Inside that block I check groupsRecords(tag) and, if this is the first grouped gesture (groupedGestures going from 0), I call plug.beginEditGroup(). The comment I mean to add says that call takes the whole state and each scale's lock in turn. Calling it while one scale's lock is already held nests that lock inside the others. That probably self-deadlocks on the same scale, or at least sets up a lock-order inversion with any other thread that takes the locks in order.

The fix is to move the groupsRecords check and the counter increment above the scaleAt and lock_guard, so the group begins before any scale lock is taken. The counter is only touched here and isn't tied to the scale lock. The switch reading the definition stays under the lock. I still need to check that beginEditGroup doesn't depend on anything set inside the locked block. A test should begin a grouped gesture on a scale and confirm it neither hangs nor asserts. Nested grouped gestures should still start the group only once.